When "pm" is read only as the node source for the common-node domains, it never opens its own Tecplot data set. In binary mode, a zone or topography-zone file missing at a later output time still tries to mark a share or cell-centred variable in that unopened set, which the binary set refuses. Those marks should simply be skipped for a read-only "pm".

Today zoneread and tvtopozoneread call tecplotvarshareadd directly when the file is absent. They then call tecplotvarlocccadd without any check. For a read-only "pm" this pushes a share mark and a cell-centred mark into a data set that is never opened. It also grows ncc for a zone that is never written. The shared helper sharewithzone1 is already meant to be the single place for share marks. So I am giving it an early return through a writesnozone check (plot_data.pmreadonly and the name "pm"). I am adding a matching markcellcentred helper with the same guard for the cell-centred case. Both read functions will call these helpers, so the rule lives in one spot and is not repeated as an inline condition.

Probably other readers, such as headread, already go through sharewithzone1. A test should set binary mode and pmreadonly, then initialise "pm" with files at index 0001. It then reads zone, head and tvtopo zone at 0002 with no files. It should check that the head keeps its old values, that pendingshare stays all zero, and that ncc is unchanged. With pmreadonly off in ASCII mode, headread should still mark headvar as shared.